Several test sources no longer match the project's formatting style. Lines run past the column limit, long calls and EXPECT_EQ comparisons stay on one line, and in the RunExeFile tests the gtest header sits in the middle of the standard-library includes instead of where the formatter sorts it. This makes formatting checks fail and adds noise to every later change in these files. The wanted outcome is that these tests read exactly as the formatter would write them, with no change to what any test does or asserts. Future edits then produce clean, format-only-free changes.

The RunExeFile tests work, but their layout has drifted from the formatter's output. Several RunExeFile calls put four arguments on one line: in ModeOneStartsWithoutParametersUnlessTheProgramRuns, OtherModesAlwaysPassTheParameters and RelativeFoldersCountFromTheProgramFolder. One also carries a trailing comment, which pushes it well past the column limit. The cleanPath assignment and the EXPECT_EQ on the QStringList of started programs do the same. In the include block, gtest/gtest.h is placed alphabetically among chrono, functional and thread. The formatter's include ordering wants it moved ahead of them within that block.

The cause is plain: these lines were written or edited without running the formatter, and the same drift shows up in the log file, registry helper and data module tests. So I fix them together rather than one file at a time. I do this by applying the formatter's own output, not by hand-wrapping to taste. The point is that a later formatter run changes nothing. A hand layout would probably be rewritten again on the next run. For example, wrapping RunExeFile after the third argument with the continuation aligned to the open parenthesis is what the tool produces. Breaking the cleanPath call after the equals sign with a four-space continuation is also its choice.

The thing to watch is that nothing semantic moves. The trailing comment "runs already: started again, with parameters" has to stay attached to the same call. Once the arguments wrap, the comment follows the last argument line. String literals must stay unsplit, since splitting one could change an expected value. That matters most for the expected "start|PM62_Agent" and "/opt/agentdesk/faqview|PM62_Agent" strings here, and for the CRLF log line elsewhere. Reordering the gtest include is harmless because the headers don't depend on each other's order. The unistd.h include stays in its own group above.

No new test is needed, because behaviour is unchanged. What confirms the work is that the suite builds and every test still passes with the same assertions. A second formatter run over these files should also produce no further edits. I should still check other test sources for the same drift so the whole tree passes the format check in one go.